In cell-height text layout, characters taken from a fallback face come out far too small when that face has a tall cell. Thai marks are one example: they shrink well below the surrounding text. Fallback characters should be drawn at the same size as the base face so that mixed-script lines look even.

LayoutCell computes base_em from the base face's cell with EmForCell. For any code point that FaceFor resolves to a different face, it calls EmForCell again with that face and the same height. The aim was to make the fallback face's cell match. For a face with tall ascent and descent, such as one carrying Thai stacking marks, fitting its whole cell into the height forces a much smaller em, so those glyphs look shrunken. The fix is to use base_em for every glyph whatever its face. Per-face scaling, even clamped, would still depend on each font's metrics, and that varies too much to rely on. The header comment about sizing the fallback to match its cell has to go as well.

One edge case: a tall fallback glyph drawn at base_em may reach past the cell, and how that gets clipped probably needs a look. Advances still come from RenderGlyph at the chosen em and are rounded to whole pixels. A test should pin down that a fallback glyph's em equals the base em.